When one photo in a feature-detection list makes an underlying library throw, the whole SiftGPUMax run aborts. The good photos in the same list then get no features either. Two known triggers are a JPEG whose scan header runs past the end of the file and an image size OpenCV refuses. Only the bad photo should be left out, with a reason printed after its path, and the run should still exit normally. Separately, a PNG, JPEG or TIFF header claiming a size no real photo has should be refused with its numbers stated, not quietly treated as plausible.

Today `FeatureDetection::run` handles each job in two phases. First it resolves the listed path, reads the header, checks for truncation and works out the memory cost. Then it decodes and extracts under a shared memory budget. Both phases report ordinary failures through their return values and `job.leftOut`. Nothing catches an exception, though. When the header reader throws `length_error` on a scan header that runs past the end of the file, or OpenCV throws on a size beyond its limits, the exception escapes the loop and ends the process. Every photo after that point, and any already queued, is lost.

Catching the exception once at the top of the tool would keep the process alive, but the rest of the list would still be lost. Catching per photo fits the existing model, since a photo is already either done or left out with a reason. So I want to move each phase into its own function (`prepare` and `detect`) and wrap each call in a try/catch that records "cannot read image (…)" on that one job. One edge case: if the throw comes before `job.image` is set, the job still needs a printable path, so I fall back to `ToolPaths::native(job.listed)`. The decode phase also holds part of the memory budget. If an exception skipped the release, later photos could block forever. A small RAII holder (`BudgetShare`) that acquires in its constructor and releases in its destructor covers every way a photo can end.

The second half concerns what a header is allowed to claim. A header of absurd size should not be clamped to something that looks reasonable, because that hides the damage and sends a nonsense cost into the budget. The header readers should refuse such a size and say so with the numbers, for example "PNG header says 1024000 x 536870912 pixels, more than a photo can have". This needs a look in `PhotoDecoder` for each format it parses. A genuinely large photo such as 12000 x 8000 must still pass.

For the tool-level test I run the real executable through `ToolProcess` on a list holding one bad file followed by a kermit photo. It should exit with code 0, print the bad path followed by the expected reason, and leave `bad.keyb` readable with zero features. `kermit000.keyb` should have more than 500. The data rows cover three cases: a scan header past the end (expected "damaged JPEG"), a PGM whose size OpenCV refuses ("cannot read image"), and a PNG header of absurd size, whose refusal should come through in the left-out reason. A small helper builds a PNG signature and header chunk from a width and a height, since the size is all that is read.

A second, direct test calls `PhotoDecoder::readHeader` on an in-memory stream. The cases are a huge PNG, a two-gigapixel PNG, a four-gigapixel JPEG (65535 x 65535) and a TIFF 4294967295 wide. Each must fail with its numbers in the error. The 12000 x 8000 PNG must succeed and report exactly that width and height. The return value should equal "no reason expected", so rejection and acceptance are both pinned down.

I should also confirm that the `ToolProcess` header is available to this test and that left-out photos still get an empty `.keyb` written, because the first test relies on reading one back.